Under Xvfb with a window manager, the test rig waits a fixed half second after launching openbox and then carries on. On a loaded machine openbox may not be managing windows yet, so a close request sent early reaches nobody and tests fail intermittently. Setup should wait until openbox is really managing, and fail clearly if it never does.

Right now, in the kXvfb branch of StartServer, ViewerRig starts Xvfb and launches openbox with --sm-disable. It then calls SleepMs(500) and only afterwards creates the X11Probe and checks that it connected. Half a second is a guess. When the machine is busy, openbox may still be starting, and any window close the test sends in that gap is dropped because no manager is there to handle it. I want to wait on something observable instead: an EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is running. So I create and check the probe first, right after Xvfb is up. Then I poll LongProperty on DefaultRootWindow every 50 ms, up to 200 times, which is about 10 s.

Polling needs no new event plumbing. The bounded loop keeps a broken openbox from hanging the suite. If the property is still empty after the loop, an ASSERT_FALSE fails with a message saying openbox did not start managing within 10 s. It should name that cause, not a later, confusing close failure. Moving the probe earlier also means a failed connection is reported before openbox is ever launched. The no-window-manager path still gets the probe, at the same point as before. I should check that LongProperty returns an empty result when the property is missing. A test should pin down that with a window manager enabled, the root window has the property set by the time StartServer returns.